When a staged file is checked before use, the check for a layer file that is cut short runs only when the file's width in tiles is above zero. That rests on width alone. Every layer file whose size falls short of its layers should be refused, while files that fill no layer still pass.

Today Refusal opens the file and reads its size with os::RegularFileSizeOf. It asks LayerFileShortfall only when file.widthTiles > 0. The default StageFile, used for pictures and other non-layer files, is 0 x 0, and the guard keeps those out of the check. But it looks only at the width, so a StageFile with zero width and a nonzero height skips the check completely. The decision about what a given size and shape needs belongs in LayerFileShortfall, not in a separate guard in front of it.

So I will drop the guard and always call LayerFileShortfall with the width and height. I will add a comment that any size is whole for a file that fills no layer. This relies on LayerFileShortfall returning an empty string for 0 x 0, and I still need to check that it does, including when the size is zero. Otherwise every PNG would be reported as cut short. The PNG check afterwards stays as it is. Tests should pin down that a 0 x 0 file of any size is not refused, and that a layer file shorter than its largest layer is refused. The test helper that makes its own copy of a data file should also cope with files that are not symlinks.